The test for the manual button skips itself when no user guide is bundled in the resources, so the open-the-guide path often goes unchecked. I want a test that always runs it: it should not need a real guide, should never start a browser, and should also confirm that opening the guide dismisses the quick-start card.

Right now openUserManual calls findUserManualFile directly. Only the browser launch goes through a replaceable member, launchUrl. Because of that the test has to depend on whatever guide sits in the resources, and it falls back to GTEST_SKIP when there isn't one. I'll give the editor a second replaceable member, findManualFile, next to launchUrl. By default it returns findUserManualFile(), so normal behaviour stays the same. That means the editor header now includes UserManual.h. openUserManual will call the hook if it is set and use an empty juce::File otherwise. An empty file fails existsAsFile, so it takes the existing fallback to the first candidate and shows the warning.

The test can then create a TemporaryFile ending in .html and point the hook at it. It should check that the launched URL is a local file equal to that temporary page. It should also check that the quick-start card was shown beforehand, and that showQuickStartOnLaunch is cleared and the card hidden afterwards. The settings read takes stateLock.